A button whose caption is set in code, such as a player's name, ignores the font its layout names, even when that font comes through the layout's parent. Every caption, the first and each later one, should wear the layout's font so names match the screen's styling.

Today CeButton::LoadLayout only handles the caption when the section has a "text" key. A section like named_later, which has only a rect and inherits text_font = 1 from its parent, leaves m_nCaptionFont unset. When code calls SetText(name, -1), SetText probably resolves -1 to m_nCaptionFont when it builds the caption. But at the end it stores the raw fontCode back into m_nCaptionFont. So after one -1 call the remembered font is -1, and a second name would lose the font even if the first kept it.

My fix has two parts. LoadLayout reads text_font into m_nCaptionFont whether or not the section has text. It uses the section's GetUInt with the current value as the default, so a layout without the key changes nothing, and probably follows the parent link. SetText then stores the resolved font instead of fontCode.

The test links a child section to a parent that carries text_font. It loads the button from the child and calls SetText with -1 twice, checking after each call that the caption's m_nFontCode is 1. The second call is the one that catches the overwrite.